A fifth function kind, the implicit curve g(x,y)=0, is being added. It takes both x and y. The table-driven field-check test assumes that another kind's example formula is always refused with "Variable '…' mustn't be here!". That no longer holds. Examples of the y(x) and x(y) kinds use only variables the implicit kind accepts, so they pass, and the test would fail. The test should state exactly when a foreign example is accepted and when it is refused.

Today the loop over every pair of kinds with different variable sets expects checkedFormula(other.placeholder, kind) to always throw. It takes the message apart by head and tail, and checks that the named variable belongs to the other kind. Once the implicit entry with variables "xy" joins the table, this assumption breaks. A placeholder that uses only x, or only y, is a legal g(x,y) formula, so the message is empty and the size assertion fails. The rule is containment. If kind.variables contains other.variables as a substring, I expect an empty message and skip the rest, reporting other.typeName on failure. Single-letter sets always match that way. Multi-letter sets probably list letters in the same order, so a substring test is probably enough, though it is worth a look.

When a foreign example is refused, the check should be tighter than before. The named variable has to belong to the other kind, and it also has to be absent from this kind. That rules out a message that names a variable this kind accepts. I'll also switch to starts_with and ends_with for readability.